When saving preferences fails, the message tells the user the preferences could not be written. If the failure comes from the write's last check, the file on disk has already been replaced, yet the message implies nothing changed. The message should say whether the preferences file was replaced, so users are not misled about what is on disk.

Today Prefs::save calls TextFile::writeBytes with the encoded preferences and an error string. On failure it logs the error and, the first time only (tracked by m_saveFailureTold), calls reportFailedWrite with "The preferences" and the error. Nothing tells the report whether the file was already replaced. The write seems to fail at an open, flush, commit or final check step, and by the check step the new file is in place. An empty outcome is reported as "Nothing on disk was changed.", which is wrong for that case.

I plan to give writeBytes an out-flag saying whether the file was replaced. I will pass a third argument to reportFailedWrite: "Their file was replaced all the same." when it was, an empty string otherwise. The writer knows which step failed, so the flag belongs there; guessing from the error text would be fragile. The report-once rule stays as it is. A test should make each step fail in turn and check that only Check gives the replaced message and the others give an empty outcome.